The comparison code that reports what changed between two stored images, and the bank dump and report code next to it, uses terse, inconsistent names for the shared language table, the general communication parameters and their option lists. Examples are a table called `LangTable`, lists like `Mod_Baud` and `Meter_Baud`, and helpers like `Modbus_ToD_Texts`. Newcomers struggle to read it, and it clashes with the descriptive camelCase used elsewhere. These names should become clear, consistent and descriptive throughout. Compiled behaviour, list order and every user-visible text must stay exactly the same.

This file compares two decoded images (parameters, bank blocks, nodes and variables) and turns the differences into translated sentences. Most helpers take the language table as `const LangTable&`. `compareParameters` reads the option lists `ParGenLists::Mod_Ser`, `Mod_Baud` and `Meter_Baud`, and `compareVariables` builds its captions through `Modbus_ToD_Texts` and `Modbus_Swap_Texts`. None of the logic is wrong. The problem is that these identifiers are abbreviated, mix underscores with capitals, and say little about what they hold. The same names also appear in the bank dump, the report sections and the communication window, so the cost of reading them is paid everywhere.

The project is moving to descriptive names. The language table becomes `LanguageTable` in `core/lang/LanguageTable.h`, and the general parameters header becomes `core/comm/GeneralParameters.h`. The option lists become `modbusSerials`, `modbusBauds`, `modbusParities`, `modbusProtocols`, `mbusBauds` and `mbusParities`, and the text builders become `modbusTypeTexts` and `modbusSwapTexts`. This file has to follow, or it stops compiling once the old headers are gone. I only touch what this file uses. The `ParGenLists` namespace keeps its name here, and so do `ParityNames`, `BankLayout`, `RecordCoding` and `CodingTables`, so I leave those references alone.

I could keep the old names alive through aliases, such as a type alias for `LangTable` or forwarding headers, and migrate callers gradually. That would leave two spellings in circulation and hide the rename from reviewers. The users are few and all live in the same tree, so a straight rename at every site is simpler and leaves nothing stale behind. It is a mechanical substitution across the two `listed` overloads, `framingText`, `parityFromCode`, `scaleText`, `dimensionText`, the `compare*` functions, `fieldLabel`, `nodeName`, `variableName`, `compare`, `describe` and `describeAll`.

The part that needs care is making sure nothing changes in meaning. The `ser` lambda in `compareParameters` deliberately maps code 1 to index 0 of the serial list and code 0 to index 1, with anything else reported as not in list. That inversion has to survive with the renamed list, and the list's element order must be unchanged. The same goes for the baud lists passed to the templated `listed`, which checks bounds against `N`: if the renamed arrays change length or order, out-of-range reporting and captions would shift silently. I also need to confirm that `modbusTypeTexts` and `modbusSwapTexts` return the same `QStringList` content as before. The parity comment about odd 1 and even 2 still holds, because `parityFromCode` keeps routing through `BankLayout::parityCode`.

Other files have to move in step. The bank dump needs its includes, its `englishTexts()` static and its list references updated. The report section builder has to read the renamed `GeneralParameters` members (`deviceModel`, `mbusBaud`, `modbusRs232` and the rest). The communication window needs the renamed lists and its handler methods. I'll search the tree for any remaining `LangTable`, `Par_Gen`, `Mod_Baud`, `Meter_Baud` and `Modbus_ToD_Texts` so no stray use survives.

For tests, a clean build is the first check. Beyond that, I want a test that compares two images differing in Modbus interface, Modbus baud and M-Bus baud, and asserts the exact described strings. This pins down the serial inversion, the list captions, and the not-in-list text for an out-of-range position. A variable-level comparison checking the Modbus type and swap captions should also produce output identical to what it produced before the rename.